When a listener on a Unix socket path stops accepting and is re-created, peers can still hang. A connection that reached the old, retired listener just before the new one took the path stays parked there until that retired listener empties, which can take a long time. A connection still waiting in the backlog of a listener that has been closed is never accepted or refused. The watch also notices an early-ended connection only at its next scheduled look. Clients should be cut loose quickly so they reconnect to the working listener, and stopped listeners should be noticed faster.

Today the registry watches nng's statistics at an interval. After a connection ends before its handshake, it looks every kCloselyMs for kCloselyFor. When a listener is judged stopped, recreate retires it and calls releaseParkedConnections. That function walks /proc/self/fd and shuts down every connected Unix socket at the path whose peer is not an admitted one. It runs only at that moment. Anything reaching the retired listener afterwards stays parked until closeEmptyRetired closes it. A listening socket nng has closed stays open but shut down, and whatever sits in its backlog is neither accepted nor refused. So the peers behind those connections wait with nothing to wake them, and nothing wakes the watch either: it learns of trouble only from the statistics and from the full round's probes every ten minutes.

I want arrivals to wake the watch. A dedicated thread will epoll duplicated descriptors of every listening socket at a registered path, edge-triggered, and never accept through them. Each arrival sets closelyUntil_ and lookNow_. Connecting a probe more often would be the alternative the code suggests, but it costs a connection per look and still reacts at the pace of the interval. An eventfd stops the thread from the destructor. Since arrivals now bring the watch in quickly, kSuspectAdmitWaitMs can drop from 200 to 60. A working listener hands a connection on far faster, and misjudging a slow one only costs a re-creation.

During a close watch, with retired listeners present, releaseParkedConnections should shut down only connections that have waited unadmitted for kParkedAfter. A connection that just arrived and is about to be admitted by the new listener must not be cut. So I need a minimum wait and the first time each socket was seen, kept by inode in entry.unadmittedSince, which is dropped at re-creation. The call at re-creation keeps meaning no wait. How that one-argument call resolves against the new signature still needs a look, probably a default of zero on a declaration. When an entry has been re-created at least once, the close watch also drains the backlog of shut-down listening sockets at the path. It closes what it accepts. It only does this when the descriptor is non-blocking, so it never blocks in accept, and it detects a shut-down socket by POLLHUP from a zero-timeout poll. The /proc scan becomes a helper that reads all the numbers before any is duplicated, so descriptors opened while looking are not mistaken for found ones.

Rewatching has a subtlety. Epoll keeps its registration as long as the underlying file lives, and nng's own descriptor can keep it alive for good. So each watched descriptor is deleted from the epoll set before it is closed. The duplicates are released first, so the following scan finds only nng's sockets. A shut-down socket is not re-added. Rewatching is requested whenever a listener is activated, released, re-created or a retired one closed, and run() performs it after each look. noteRetiredListenerEmptied becomes lookNow, since activate and release now want the same prompt look. Its callers elsewhere must be renamed, and the header comment should describe the new behaviour.

The edge cases are several. epoll_wait can be interrupted by EINTR. The epoll or eventfd may fail to be created, in which case there is no arrival thread and the interval pacing remains. An admitted peer's connection must never be shut down. The inode map has to forget sockets that have gone.

Tests should pin down several things. A connection parked at a stopped retired listener after re-creation is shut down after about kParkedAfter and its peer reaches the new listener. A connection in the backlog of a closed listener gets dropped. A fresh, soon-admitted connection survives. An arrival makes the watch look well before the interval.